Other parts of the terminal need to know whether hand-held mode is actually in force right now, not merely whether the screen size would call for it. Only a live watcher that found the mode wanted switches it on. Code such as message display should follow that real state, so it can behave differently when screens are stacking full-screen.

Today `HandHeldModeWanted()` only answers whether the available screen size calls for hand-held mode. What actually changes behaviour is a `HandHeldWindows` object: its constructor records that answer in `FActive` and, when true, installs itself as an application-wide event filter, removing it in the destructor. Nothing outside the object can ask whether such a watcher is alive. Callers could re-ask `HandHeldModeWanted()`, but that may disagree with reality, for example before any watcher is built or after it is destroyed. The header now says messages that take no input become panels inside their screen (MessagePanel.h), and that code probably needs to know the real state.

I keep a file-local counter, `watching`, raised alongside `installEventFilter` and lowered alongside `removeEventFilter`, both only when `FActive`. A new `HandHeldModeOn()` returns whether it is above zero. A counter rather than a bool stays correct even if more than one watcher exists, though the header says one is enough. A test should check that the result is false with no watcher and true while an active one lives. It should also check that it falls back to false after destruction, and that an inactive watcher never turns it on.